The installer's sources mix two brace styles. Some function bodies open their brace on its own line, while others keep it on the signature line. Short conditionals are likewise split across two lines in some places and written on one in others. We want the whole codebase in one consistent formatting style, with no change to behaviour, so that reviews and diffs stop carrying layout noise.

In this file the comparator in CaseLess, the CountHooks members Met and File, and CSetupDlg::CountFiles all put their opening brace on the line after the signature. Sibling files already use the attached style elsewhere, for example `int CWinApp::Run() {`. The other sources follow the same split, and short `if` statements there sit either on one line or on two. The fix is to reformat every function so its opening brace sits on the signature line. Nothing inside the bodies changes: the lstrcmpiW comparison, the per-depth levels bookkeeping with its NameClash report, the bCountAll shortcut in File, and the Walk setup in CountFiles all stay exactly as they are.

I would rather apply the style the formatter produces across the whole tree than hand-edit only this file. Doing one file alone would leave the inconsistency in place and bring the same churn back later. The same pass also breaks over-long lines, unfolds one-line struct definitions and one-line function bodies, and joins short conditionals onto one line. Since this is purely about layout, the check that matters is that everything builds to the same behaviour: the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.